The math header still defines its pi constants and the random-range maximum as shouty macro-style names (MATH_PI, MATH_TWO_PI, ENGINE_RAND_MAX). These clash with the project's naming rule for constexpr constants, which is a k-prefixed camel case. Bring these names into line with that rule, and update every user across the effects, parts, test mode and tests so the build keeps compiling and behaves the same.

In the math header, MATH_PI, MATH_TWO_PI and ENGINE_RAND_MAX are plain constexpr values, not preprocessor macros. The all-caps style still makes them read like macros, and it differs from the project's other constants. In TestMode, init scatters the cubes using randomUnit() * MATH_TWO_PI for the two angles, and flyingObjectTransform builds its rotations and offset from MATH_PI and MATH_TWO_PI. The rename gives kMathPi, kMathTwoPi and kEngineRandMax. The values stay the nearest-float literals already in the header, so nothing numeric changes.

I want the old names gone outright rather than left as deprecated aliases. Aliases would let the two styles drift on side by side. Because every user has to be touched anyway, I'm sweeping the wider constant cleanup through the files I'm already editing: Part9's frame scale and picture half-extents, and Part11's room half, box size and fog near/far. Other users of ENGINE_RAND_MAX still need a look. Anything I miss will fail to compile, which is the useful side of not keeping aliases.

Order matters in TestMode::init. Angle a must still be drawn before b, just as the box-sphere test expects of Part7, whose first box it rebuilds from the first two numbers after engineSrand(99). The tests already pin the expected values: boxCentre at kMathPi / 2 and Part8::tumble at t = 0 and 2. Once those tests are switched to the new names and still pass, the rename has not changed any result.